The upload probe unit test file does not match the layout the project's formatter produces. Its include order, line wrapping and the layout of the host and base-name case tables all differ from the configured style, so running the formatter over the tree rewrites the file and any format check flags it. I want the file brought in line with the formatter's output so it stops showing up as noise in later changes. The tests themselves must check exactly what they check today, with no case added, dropped or altered.

The test file covers three things: genRandKey produces 16 URL-safe characters and two calls differ, upHostFor adds a default scheme to a host, and baseName takes the final path component. The logic is fine; the trouble is layout. The standard <string> include sits before gtest, the find_first_not_of assertion is wrapped onto a second line, the hosts table has one pair per line, and the names table packs several pairs onto each row. The formatter, probably clang-format with the project's config, lays these out differently, so the file keeps getting rewritten whenever someone formats it.

Rather than guess the style by hand, I run the project's formatter over the file and accept its output. The result puts gtest in its own block after the module header and <string> in a separate block after that. The EXPECT_EQ on the allowed character set becomes one line, which tells me the configured column limit is wider than the old wrap assumed. The hosts initializer packs into aligned columns, two pairs per row, and the names initializer goes to one pair per line. I don't try to make the two tables look the same, because the formatter's choice is what a later format check compares against. Hand-tuning would only drift again.

Nothing in behaviour may move. Every host pair, from "up.example.com" through "httpx", and every name pair, including the "/" and empty-string edge cases and the quoted "x\"y" name, must stay byte-for-byte the same, and so must the character set string passed to find_first_not_of. No new test is needed. The check is that the suite builds and passes with the same cases, and that running the formatter again leaves the file unchanged. Other files may need the same treatment, and I'll look at those separately.